The port's option enumerations (baud rate, parity, data bits, stop bits, thread priority, comm events, comm options) are plain unscoped enums and integer-backed sets. Their short names, such as br1200, paNone, ceRxChar and coParityCheck, leak into every scope. Any integer is accepted where an event or option set belongs, so `0` means "no events". Make these properly typed: scoped enumerators that callers qualify, and event and option sets that are real flag types. Mixing them up or passing stray integers should then fail to compile.

Today the class members start from unqualified enumerators: baudrate_ = br1200, parity_ = paNone, monitorEvents_ = ceError | ceRxChar | ceTxEmpty. The integer-backed sets options_, eventMask_ and markEvents_ are set to 0. The rest of the code follows the same pattern. Dispatch tests `(word & ceRxChar) != 0`, StartThreads compares eventMask_ against 0, and CollectLineEvents returns 0. Nothing stops an unrelated integer or an enumerator of a different kind from ending up in these sets.

Once the enums are scoped and the event and option sets become a flags type, every initializer here has to be qualified, e.g. TSioBaudrate::br1200 and TSioThreadPriority::tpNormal. The monitor default becomes an OR of TSioCommEvent values. The empty sets can no longer be set to 0, so I'll rely on the flags type's default constructor, which I expect to be empty. Elsewhere, `= 0` becomes `= {}`, `!= 0` becomes a boolean test, and masking uses testFlag, testAnyFlags and setFlag. I'm keeping names like TSioCommEvents as the set type and adding TSioCommEvent and TSioCommOption as the enumerations. That way existing setter signatures keep their meaning. A plain `enum class` with hand-written operators would also work, but a dedicated flags type gives named tests and explicit empty construction.

Every caller has to be updated too, including tests using SetMonitorEvents(0), SetBaudrate(br9600), dtrHandshake and the coParityCheck case tables. Long tables can use `using enum`. The tests should pin the closed-port defaults: br1200, paNone, db8, sb1, tpNormal, tpHighest and the three-event monitor mask. They should also cover that an empty monitor set still starts no event thread, and that error and break marks are still merged in on receive.